The video and audio variants of "open an input for stream copy" are two hand-copied bodies that differ only in which stream they add. Any fix to the open-then-add sequence, such as resetting the outputs, releasing the input on failure, or handing it over only on success, has to be made twice and can drift between them. I want one shared implementation behind both public entry points, with their signatures and observable behaviour unchanged.

Right now OpenVideoInputForCopy and OpenAudioInputForCopy each reset `in`, null `outStream`, open the file into a local InputFormatPtr, call either AddVideoCopyStream or AddAudioCopyStream, and move the opened input into `in` only when both steps return Ok. The only difference is the add call. The two Add*CopyStream functions already share the signature (out, in, AVStream *&) noexcept returning Status. So I can pass the add step in as a plain function pointer and keep one helper in an anonymous namespace. The public wrappers then just forward. I prefer this to a template or std::function because a function pointer is noexcept-compatible and allocates nothing. A bool flag would work too, but it would bake the two-way choice into the helper.

The edge cases must stay as they are. When opening fails, the add call doesn't run. When adding fails, the local `opened` is destroyed and `in` stays reset, which probably closes the input. On every exit `outStream` is either null or whatever the add step set. I should check whether the add step can leave `outStream` non-null on failure, because that behaviour carries over unchanged. The public declarations don't change, so callers need no edits. Tests should cover both wrappers. A missing path should return a non-Ok status with `in` empty and `outStream` null. A file that has no stream of the requested kind should return the add-step error with `in` empty. A valid file should give back a populated `in` and a non-null `outStream` on `out`.